When the server resets the connection partway through a reply body that has no length and no chunking, the HTTP client treats the truncated body as a complete page. Such a reply should instead end with an error ("Connection closed before the end of the reply body"), so that callers never take a cut-off page as whole.

Today, when the socket closes while a body is being received, THttpCli::SocketSessionClosed checks only FReply.CloseDelimited(). If the body has no length and no chunks, it ends the body and moves to httpBodyReceived, whatever the close error was. A reset therefore looks exactly like an orderly end of a close-delimited body. A TLS stream that ends without the close alert probably does too. I will accept the close as the end of the body only when error is zero. I will also accept it when FLocationPending is set, because a relocation's body is dropped anyway and its target should still be followed. Every other case falls through to the existing failure path.

The hostile-server test table pins this down with an HTTP/1.0 200 reply that has no Content-Length and is reset after "only part". The test expects the error "Connection closed before the end of the reply body". The existing case with a length and a reset stays as it is. Adding a case for a relocation that is reset during its body would also be worthwhile.